The ForkedChild helper for running a test step in a real second process sits in a namespace named after the presets tests (presets_test), yet the analyser and update-check tests also use it. The namespace name should describe the whole project's test helpers, not one suite, so shared helpers read clearly wherever they are used.

Right now the header that forks a child, pipes its report back as text and keeps the checks in the parent wraps everything in namespace presets_test. The analyser stop test and the update-check concurrency test both reach in as presets_test::ForkedChild, which suggests a dependency on the presets suite that isn't really there. I'm renaming the namespace in that header to quorvex_test and switching the qualified uses in the analyser and update-check tests to match. I considered a namespace alias that keeps the old name alive, but that leaves two names for one thing. A plain rename it is.

The presets test files still say using namespace presets_test. They probably also rely on other presets-only helpers declared under that name, so I'll keep that line and add using namespace quorvex_test beside it. Whether anything else in those files still lives under presets_test needs a look. Behaviour stays the same. The check is that every test target builds and the forked-child tests pass as before, including the one where the child must exit normally after its long hold.